The settings gear in the signed-in header opens its menu from the button's left edge. In the narrow window the menu spills past the window's right side. The menu should drop down aligned to the button's right edge so it stays within the window. Also, the signed-in email address in the menu heading looks dimmed like a disabled item and should read as normal text.

Right now the settings QToolButton is given its menu through setMenu with InstantPopup, plus a stylesheet that hides the menu-indicator. Qt places such a popup with its left edge at the button's left edge. Because the gear sits at the right end of the header tools, a menu that is wider than the space to its right runs outside the narrow window. I'll stop attaching the menu to the button. Instead I'll build it once with buildSettingsMenu and connect the button's clicked signal to popup it at mapToGlobal of a corner point: x is the button width minus the menu's sizeHint width, and y is the button height. This puts the menu's right edge on the button's right edge. With no menu attached, the indicator stylesheet is no longer needed. Using the menu as the connection context means the lambda goes away with the menu.

In the heading, the address label probably picks up the muted or disabled colour from the heading block. I'll set its stylesheet colour to theme.text so it reads as ordinary text, while signedInAs keeps its look. A test should click the button and check that the menu's right edge matches the button's right edge in global coordinates, and that the address uses the theme text colour.